Saving a document dated in a year that has no document-number series set up fails late and unclearly. An example is a brought-forward deposit dated last year when last year's FRPRERCPT numbers were never added. The numbering procedure only throws its "code not found" error partway through the save, after the user has already answered the save question. The save should instead be refused up front. The message should say which code and year need numbers, tell the user to add them in the document-number settings or change the date, and put the focus back on the date field.

The lookup that decides which DocumentNo row numbers a code in a year is numberSeries, in the anonymous namespace of the numbering procedures. It first checks DocNoConvert for a borrowed series joined to DocumentNo, then falls back to the code's own DocumentNo row, and returns 0 when there is none. Only drawNumber uses it, and drawNumber throws DbError when the result is 0. Nothing can ask whether a series exists before that point, so the absence shows up only inside NewDocumentNo, during the write.

The check before saving has to use exactly the same resolution, DocNoConvert first and then the plain row. Otherwise the check and the procedure could disagree. I don't want to copy that SQL into the data module's save check. I'll move the function out of the anonymous namespace as numberSeriesOf, declare it in the embedded-procedures header, and have drawNumber call it under the new name, so the logic lives in one place. On the TDM side, the month-based code rewriting (LastIvRunMonth, ARRCPT-MM) moves into a separate NumberingCode helper. That way both NextDocumentNo and the new CheckNumberSeries turn a document code and date into the same code. An invalid date is skipped, since the date's own check reports that case. Forms that save numbered documents, like TFrBeginPreRCPT, then need to call the check with the date field so the refusal lands there. Those call sites still need a look.

A test should do two things. First, save a deposit dated 15/11 of last year and expect PRyy-0000001. Then delete last year's FRPRERCPT row and save again. The second save must be refused. The first message must name the code and the year and ask the user to add the numbers. The save prompt must never appear, no engine error may be raised, the focus must end up on the date edit, and the row count must stay the same.